The diary page tests set up their own loaded notebook screen: they write the files, load quietly, and keep the boxes the load showed. Other screen tests already share a helper that does the same job, so there are two setups to keep in step. The page's refusal table also repeats many of the diary checks' own cases, such as height without weight and out-of-range values, which belong to the checks' own test. The page tests should use the shared setup and keep only the rows that prove the page's own part of a refusal.

The diary page test's Fixture builds everything by hand today. It has a TestNotebook dated 2026-12-06, a ScriptedDialogs, a QtPrinter on the notebook directory, and a DiaryScreen. It writes the diary text and a settings file turning the help tour off. It loads with the dialogs lenient, copies the shown boxes into atLoad, then clears the dialogs and makes them strict again. The shared LoadedScreen struct already does almost all of this. It writes 日記.txt from bytes, loads leniently, clears, and holds files, dialogs, a RecordingPrinter and the screen. The one thing it lacks is the record of what the load showed.

So I'll make Fixture derive from LoadedScreen and pass it the diary encoded with cp932::encode, since the helper takes bytes and the old fixture wrote text. I'll turn the tour off with setHelpTour(false) instead of writing the settings line myself. atLoad has to move into LoadedScreen, captured right after screen.load() and before dialogs.clear(). Some test here probably still reads f.atLoad, the damaged diary case most likely, and other users of the helper may want it too. Putting it in the base is better than having Fixture capture the boxes itself, because by the time the derived constructor runs, the base has already cleared them. The small helpers stay on Fixture: get, type, save, date and day.

The member is called files in the helper, not t, so every f.t becomes f.files. That covers the bytes, text, dir and notebook calls throughout. It is mechanical, but I have to catch all of them, including the tour flag set in newPageShowsTodayAndKeepsTheDay and the backup listing in damagedDiaryKeepsEveryDay. The printer changes from QtPrinter to the helper's RecordingPrinter. Nothing in these tests seems to print, but that still needs a look. emptyTableTakesDayOne expects 2026/12/06 as today's date, so I need to confirm the helper's notebook uses the same date. I should also check that its files and settings are otherwise what the old fixture wrote.

For the refusal table, the checks behind those messages have their own test. The page's job is narrower: empty the date box when the input isn't a date, rewrite a date into its padded form, and name the bad character in the message. "not a date" covers the first, "before birth, date rewritten" the second, and the emoji row the third. The "words" row repeats the not-a-date path. The height-without-weight rows, the two out-of-range rows and the past-the-series row only exercise the checks again from a second place. I'll drop those and say in a comment why the table is short, so nobody adds them back.

One edge case: the refusals test still asserts that the diary bytes are unchanged and the count stays at 3. Those assertions now go through files, so they still prove that a refusal writes nothing. The emoji assertion on the last shown box is unchanged.

After the move, every remaining test should pass as it did, since the behaviour under test has not changed. The things to pin are these: atLoad still holds exactly the load's boxes, the help tour is really off, so no stray tour box breaks strict dialog scripts, and the refusal rows that remain still show the emptied or rewritten date and leave the file byte-for-byte the same.